The audibility tests depend on wall-clock sleeps, so they break on a slow or busy machine. The recorder waits a fixed time, but parec may have captured much less sound in that time. The tests also wait a fixed 300 ms after hiding or muting before they check for silence. Recordings should cover a real span of the server's audio. Silence checks should start only once the server has actually dropped the stream.

At present recordRms starts parec on the null sink's monitor and waits until it has written something. It then calls QTest::qWait(milliseconds) and terminates it. How much audio that captures depends on scheduling, not on the server. I will measure the file size after the first bytes and wait until it grows by milliseconds × 48 × 2 × 2 bytes, which is 48 kHz with two 16-bit channels. For this I use waitUntil with a generous bound of four times the span plus 5000 ms. If the bound runs out I kill parec and report "the monitor gave too little sound" instead of measuring a short clip. The header comment changes to say the span is the server's time. With this, QTest is no longer needed here.

For the silence checks I will add streamsPlaying. It runs "pactl list short sink-inputs" with a 2000 ms limit, counts the non-empty lines, and subtracts one for the keeper stream. It returns nothing if pactl fails. The tests in the other file then wait for it to reach zero instead of sleeping 300 ms. They also check that the clip's position keeps moving, so silence means the stream was let go, not that the clip stopped. A test should pin down that a muted or hidden clip reaches zero streams while it is still playing.